The white-ink painters that build the white mask from a page's content stream pay no attention to optional content. Artwork inside a layer that the document's default configuration turns off still adds white to the mask. The result is white ink under things that never print. Hidden content, whether it is marked-content sections tagged as optional content or XObjects belonging to a hidden group, should add nothing to the vector or image white masks. A page with deeply nested marked content should stop the painter instead of letting nesting grow without bound.

Right now SpotWhiteVectorPainter and SpotWhiteImagePainter both run through the content tokens and handle only a fixed set of operators. For the vector painter that set is q/Q, cm, path construction, fills and strokes, colour setting and w. BDC, BMC and EMC are never handled, so the painter has no idea it is inside a section that the page's optional content turns off, and it fills those paths into the white mask anyway. Which groups are off is worked out elsewhere, from the default configuration and the page's properties. The painters need that result handed to them.

I'll put a small value type in the header holding the property names and XObject names that are hidden, and give each painter a set_hidden() setter. The painters then don't read resources themselves, and the caller can compute the data once and pass it to both. Nesting is tracked by a separate class, PdfMarkedContent, which keeps one bool per open section and a count of how many open sections are hidden. With that, a hidden section nested inside a visible one, or a visible one inside a hidden one, still gives the right answer, and an EMC that has no matching open section does nothing. begin() returns false once nesting reaches kPainterMaxOperands, and the painter aborts at that point, which matches its other limits. A BDC counts as hidden only when its last two name operands are /OC followed by a property in the hidden set. BMC never hides anything. The vector fill skips painting while hidden() is true. The stroke path and the image painter's draws, including skipping hidden XObjects by name, still need checking.

Tests should cover: a path filled inside /OC /Hidden BDC…EMC leaves the mask empty; a path filled after the EMC paints; nested visible/hidden combinations; a stray EMC; and nesting past the limit aborting the painter.